The identifier helpers for gml:id and xlink:href values build a new std::string on every call. This happens once per attribute across large documents, so it adds avoidable allocations. Callers should be able to reuse their own string buffers, and the extracted identifiers must stay the same.

TakeIdFromGmlId and TakeIdFromHref both take a std::string_view. They take a substring of up to 16 characters, starting at offset 4 or offset 5, and copy it into a fresh std::string. Values that are too short (size at most 4 or at most 5) give an empty result. In the turn-restriction reader, the result is assigned to FWalk.CurrentId, which is a string that is probably reused. That assignment could keep its existing capacity, but the temporary string is allocated first anyway. I'll change both helpers to return a view into Value. The header comment should then say that the result is a view, so callers know it is only valid while Value is alive. That matters because Value is presumably a view into a parser buffer that may be overwritten later.

Callers have to copy the result into owned storage. The assignment to CurrentId already copies. The push_back into FSequence needs to become emplace_back, because a string_view does not convert implicitly to std::string. Other callers still need a look for places that might store the view. A test should fix the outputs: a value shorter than 16 characters after the prefix, an exactly long enough value, one that is longer and gets truncated to 16 characters, and the empty result at the size boundaries.